The convert window's memory keeps growing with every track that starts playing and with every opening of the window, and it is never given back. Memory use should stay flat no matter how many tracks play or how often the window is opened and closed.

Today CdImageList::ListImage paints a fresh 16×16 pixmap each time it is called. For index 2 that is a green play mark; for anything else it is the program icon. Each result is wrapped in a new QIcon. It is called for every row whenever a track starts, so every call makes an icon the global pixmap cache has never seen. The cache takes new entries each time, and they add up over tracks and over window openings. Since only two images exist, I'll pull the painting into a helper taking a playing flag. ListImage will then hand out one of two function-local statics, each built once. I'm heap-allocating them and never freeing them on purpose. A static QIcon that is torn down at exit would probably outlive QApplication, and destroying pixmaps then is a known hazard. Caching by index or keeping the icons as class members would still rebuild them per window instance, so that doesn't fix the window-opening case.

Fixing the icons doesn't cover everything. The style also caches pictures keyed to this window's icons and palettes, and those entries can never be looked up again once the window is gone. So frmConvert's destructor will also call QPixmapCache::clear(). That empties the cache for the whole process, so other windows pay a small cost to repaint, which I accept. A test should check that repeated ListImage calls return icons with the same cacheKey for the same kind. It should also check that the pixmap cache does not grow across track changes or across repeated open/close cycles of the window.